When read-aloud is paused and the user types into the story, the highlight stays on the old word's position. The text has shifted, so the mark now covers the wrong characters. Any edit should clear the read-aloud highlight, and resuming afterwards should not carry on reading stale text.

In uiTextEditor, spokenLength is the length of the highlighted word in the text being read. The existing test shows that a change to the story while reading stops the voice and leaves spokenLength at 0. A paused session is different: no word boundary arrives to move or clear the mark, so after typing it still stands at the old offset over different text. The simplest fix is to reset spokenLength at the top of uiTextEditor::edit, which is probably the common path for typing, pasting and deleting. That is better than relying on the session noticing the change, which it likely does only when the voice is running.

The test starts reading, reaches word 1, and pauses. It checks that the mark is "cat", types "!", and expects spokenLength 0. It then resumes and reaches word 2, and expects the session to be idle. Going on after an edit must stop rather than mark a word in the changed text.